Power and energy readings are shown with an ordinary space between the number and the unit, for example "1.68 kW", "80 W" or "14.5 kWh". In narrow cells, alerts and desktop notices the unit can wrap onto a line of its own, away from its number. Readings should keep the number and its unit together on one line. The precision of kW values should also be consistent, so a heater shows "1.80 kW" and not "1.8 kW".

Right now every formatted reading joins the number and the unit with a plain space. That text goes to the home "now" cells, the in-app alert, the desktop notice body and the string sent to the notification daemon. Any of these can break the line at that space. The fix is to join them with a no-break space (U+00A0). I am choosing this over asking each view to stop wrapping, because the shared formatter probably feeds all of these places, so one change covers them all. The kW branch also needs a fixed two decimals. Then 1.8 kW reads "1.80 kW", matching the two places already shown in "1.68 kW". The W branch stays as a whole number ("150 W", "90 W"), and kWh stays at one decimal ("14.5 kWh").

The tests that compare exact strings have to change with it. That means the home-now refusal test here, the leave-home checker and leave-time watcher alerts, and the offline launch row. The markup-escaping test should show that U+00A0 reaches the daemon untouched while "<" and "&" are still escaped. The "—" placeholder and the detail texts such as "at 14:29" stay as they are.